Pressing Escape on a web screen does nothing when the keyboard focus is in the page: the web view keeps every key press, so the key never reaches the window and the screen does not go back. Escape also does nothing while the side menu is open, because the menu covers the window and the key is dropped. Escape should go back on web screens just as on other screens, and it should close the open side menu without the screen below it going back.

Today Window::keyPressEvent handles an unmodified, non-repeating Escape. It finds frontScreen() and calls escapePressed() on it, but only if that screen's view is not covered by a view added above it in the window. This depends on the key press bubbling up to the window. The web engine's view takes every key press and never passes it on, so from inside a page the window never sees Escape. A shortcut with Qt::WindowShortcut context is resolved before the focused widget gets the press. It reaches the window from any widget unless that widget accepts the ShortcutOverride, which is how a widget that wants Escape for itself can still keep it. The keyPressEvent path stays for that case. Auto-repeat stays off on both paths.

The second gap is the covered case. The current code drops Escape whenever something covers the window, and that is correct for an alert's backdrop or the dimmed view. The side menu also covers the window, though, and it belongs to a screen. So when the front screen is covered, I pick the topmost visible, non-window child of the window whose geometry contains the whole rect. If that view belongs to a screen, Escape goes there, otherwise nowhere. Views do not record which screen owns them, so ViewController needs a static ofView() lookup. It works through a property set when the view loads, and it returns null for a null view. The left menu then overrides escapePressed() to run cancelButtonAction() when it is loaded and visible. The header comment needs the new rule as well.

The test should send Escape to the focused web view itself. An alert on top must still hold the screen in place, and a second Escape after the alert is dismissed must go back. Escape with the menu open must close the menu while the screen below stays.